When a bridged port's listener goes away, the bridge loop re-lists every listening socket repeatedly, as often as every millisecond, while it waits for that port to come back. Each listing costs the whole kernel listener table. Watching for a returning service should cost in proportion to that one port, not to the whole table, and should fall back to listing where a cheaper check isn't possible.

Right now the relisten schedule makes before_wait call scan(t, true) whenever relisten_ is due. So each look at a closed port is a full listen-state dump per family. That cost grows with the kernel's listener table, and these looks can come a millisecond apart. The scanner interface has no way to ask about one port. I'll add an optional reaches_listener(int) member to PortScanner that says whether 127.0.0.1 at that port reaches an IPv4 listener right now. It throws SystemError, like list. The loop asks it for each followed port and does the full listing only once a port has been back long enough to settle. When the member is empty, the loop lists as before, so tests and scanners that don't provide it keep working.

On Linux I'll use an exact sock_diag request rather than a dump. An ENOENT reply is the normal "no listener" answer and shouldn't throw. A dual-stack IPv6 listener also accepts IPv4, but such a port needs no bridge, so it should count as false. If descriptors run out, I stop following and let the steady scan retry. A port that stops being watched should also leave the kernel's listener-event filter. Tests should check that the single-port lookup agrees with the listing for each listener kind. They should also check that it answers false for an IPv6-only listener, a dual-stack listener, a socket that is bound but not listening, and a listener that is gone while a connection it accepted is still open.